The clock-info count that loadRom derives for a PowerPlay table misses a case. If power state 0's first clock-info index is the highest index any state uses, the count comes out too small. That index should count like every other one, so the layout covers every entry a state can reach.

The worked example in the RomStructure test reads clockInfoOffset 0xAEA2 and clockInfoCount 10, and the clock table check is Confirmed. The count comes from the clock-info indices the power states hold, as highest index plus one. The byte at 0xAE93 is state 0's first clock-info index. My guess is that the scan skips it: the loop probably starts one past the first state or the first index slot. In the example some other state holds the highest index, so the bug stays hidden. I want to find the exact off-by-one in the loop and fix it there. I do not want to special-case state 0, because that would leave the loop bounds wrong.

The test should pin the edge case directly. It copies the example file, sets that byte to 11, which is above every other index, and expects clockInfoCount to be 12. The rest of the worked example should keep its hand-computed offsets and its count of 10. It is also worth checking whether the Confirmed clock-table check depends on the count, because a larger count moves where the table is expected to end.